Several GUI test suites each build the main window the same way: clear the settings store, start a game on the shared board, and make the frame. Only some of them clear the store again afterwards. I want that setup written once, so every suite starts and ends on a clean store.

MainFrameTest's SetUp clears the store, calls NewGame on SharedBoard, and resets a FramePtr onto a new MainFrame. It also declares its own Game before the frame, so the game outlives the frame's windows. KeyboardSafetyTest, ClueAidTest, StatusBarTest and KeyboardFocusTest repeat the same lines. Of them, only KeyboardFocusTest has a TearDown that clears the store. The suites without one can leave settings behind for whatever test runs next.

I'll add a FrameFixture to the shared test support header. It builds the game and frame, clears the store in both SetUp and TearDown, and keeps the comment on member order. I'll also put the repeated "show it and wait until the board has focus" step there, because two suites do exactly that. ClueAidTest and StatusBarTest show the window and then pump their own way, so they call FrameFixture::SetUp and keep their own steps.

MainFrameTest has nothing to add beyond the common setup, so it drops its SetUp and members and inherits everything, teardown included. Its AddClues and Pane helpers keep working on the inherited game and frame. Existing assertions should still pass, and no settings should leak from one test to the next.